The generic GPU interface (device, texture, library, queue) currently carries things only the CPU backend can honour, such as per-texel reads and writes from the host, wrapping caller-owned memory as a texture, and building libraries from tables of C++ kernels. That blocks adding a real GPU backend behind the same interface. I want the CPU backend's types and host-side features to live in their own namespace, and the generic interface to stay backend-neutral. The tests and benchmarks that use CPU-only features should ask for the CPU types directly and keep behaving exactly as before.

Today the texture tests sit in tavrilo::gpu and get their device from Device::create. They call newTexture on it and then use write, read and replaceRegion on the result. Level views come from newTextureView and are written texel by texel. A wrapped plane is made through an overload of newTexture that takes a pointer, a row stride and an owner. The dispatch tests and the benchmark build libraries with newLibrary from KernelDescriptor tables. All of this assumes that the texture handed back by the generic device is one the host can poke at. That holds only because there is a single backend.

The need is to split these two things apart. The abstract types stay in tavrilo::gpu. The concrete CPU device, texture and library move into tavrilo::gpu::cpu, under the same short names. I want the test files to move into tavrilo::gpu::cpu as well, so that unqualified Device, Texture and Library mean the CPU classes. That keeps most test bodies untouched. Because cpu::Device shadows the generic one, I spell Device::create out as tavrilo::gpu::cpu::Device::create. That removes any doubt about which factory runs. Where a generic type is meant inside the new namespace, as in the benchmark, I write gpu::CommandQueue, gpu::Texture and gpu::ComputePipelineState. Those names resolve to tavrilo::gpu from there.

The factories that hand back host-accessible objects get distinct names on the CPU device: newCpuTexture and newCpuLibrary. I do not rely on covariant overloads of newTexture and newLibrary. Explicit names make it obvious at each call site that the caller depends on the CPU backend, and a reader does not have to work out which overload applies. The generic newTextureView still returns a generic texture. The level-view code therefore goes through a cpuTexture helper to reach the host-side methods. I prefer that to scattering dynamic_pointer_cast through the tests. Wrapping host memory does not really belong to any device, so it becomes the free function wrapHostMemory with the same descriptor, pointer, stride and owner arguments.

Some edge cases need care. The refusal test must still get a null result from newCpuTexture for a zero width, a width of 16385, an invalid format, a 3D width of 2049, a mip count past what 4x4 allows, and a 2D descriptor with depth 2. A full mip chain on 5x3 must still report three levels. The level view reached through cpuTexture must still see only its own level, with width 2 and one mip level for level 1. The wrapped plane must honour the stride of 8 and keep the owning vector alive after the caller's last reference goes. I should also check what cpuTexture does with a null or non-CPU texture. Probably it should return null, not crash.

Other files change along with this one. The dispatch tests move into the cpu namespace and switch to newCpuTexture and newCpuLibrary. The benchmark wraps its anonymous namespace in tavrilo::gpu::cpu and drops its using-directive. The kernel-grading test keeps the generic Device, PixelFormat and descriptor names but takes Texture, its device member and its library member from the cpu namespace. The rest of the project probably needs a sweep for any remaining newTexture or newLibrary calls that expect host access.

Every assertion in these tests should stay exactly as it is. The point is that format round trips, half-float rows, unorm rounding, mip sampling, 3D trilinear sampling and empty-texture behaviour are identical through the CPU-specific entry points. The suite then pins down that the move changes where things live, not what they do.